The game ends after its 25 fixed levels. Players have nothing to play after the finale, and there is nothing to come back to each day. I want two more kinds of board. One is a daily puzzle whose scramble depends on the date. The other is an endless run of generated patterns, started from the level list or from the finale with Enter or Space.

The daily puzzle should come out the same on every machine. Starting it should pause the current board, and solving it should bring that board back exactly as it was left.

Right now the screen state header holds the hint and timing globals and little else. scrambleBoard always scrambles game.levelPatterns[game.level - 1] with std::rand, so a generated board has no reproducible seed. The level list can only pick a level number, and the finale just ends the game.

I'll keep the cross-screen data here beside the existing globals so that resetScreenState clears it with everything else. That data is generatedSeed, which the scramble reads through scrambledPattern so the result is the same on every machine. It is also an optional PausedPlay snapshot that stores the kind, the endless pattern, the seed, both grids, the MoveHistory, the elapsed seconds, hintTaken and the BoardCursor. Finally there is endlessAsked, which the finale sets. PausedPlay needs the PlayKind, LevelPattern, MoveHistory and BoardCursor types, so the header must also include the records and input state headers and <cstdint>.

A snapshot means the paused board resumes untouched, with no rescramble and its time kept. The snapshot's due flag marks when the daily puzzle is solved, so openBoard reopens the paused board and skips startLevel. Picking something else from the list should drop the snapshot.

There are edge cases to handle. A generated board must not advance game.level. Leaving by the window while a generated board is solved should still record the win. Endless play after the finale keeps the progress floor at afterLastLevel.

Tests should check three things: the same seed gives the same scramble, a resumed board is identical to what was paused, and resetScreenState clears all three new values.